Some one-line functions and one overlong condition-plus-return don't match the project's formatting convention. Function bodies should sit on their own lines, and long statements should be wrapped. This keeps the code consistent, easier to read, and clean under the formatter, with no change in behaviour.

Several definitions pack a body onto the signature line. GetConfigFolder returns XdgFolder("XDG_CONFIG_HOME", ".config") on one line, and RegistryFileName in the registry code does the same with GetConfigFolder() plus "/marrowgate/registry.ini". In ForceDirectories, the recursive parent check and its early return false share one long line. The cause is only style: these lines probably don't match the formatter settings the rest of the project uses. Nothing about the logic is wrong.

I'll expand the one-line bodies into braces on separate lines. I'll also break ForceDirectories so the return false goes on its own indented line under the condition. Adding braces there would go further than the surrounding style needs. Every token and operator stays exactly the same. The slash computation, the stat check and the mkdir/EEXIST fallback are untouched. Other one-liners elsewhere still need a look under the same rule. No new test is needed; the existing tests of these paths should pass unchanged.